When the gp oracle is asked to factorise 1, its formatted answer does not match what our factorise command prints. gp finds no prime factors for 1, so the oracle string is missing the factor list. We treat 1 as its own single factor, written "1 == 1^1". The oracle should produce that same string, so the comparison for 1 passes as it does for every other number.

kFactoriseForm defines a gp function fz(n) that builds "n == " and then appends each prime from factor(n). Primes are joined by "*", and an exponent is written when it is above 1 or when there is only one prime. For n = 1, factor(1) returns an empty matrix, so the loop never runs and fz gives "1 == " with nothing after it. Our command treats 1 as a single factor with exponent 1, so the two outputs disagree.

The simplest fix is an early return inside fz: when n is 1, return the literal "1 == 1^1". I could instead patch the empty-matrix case after the loop. That would handle 1 less directly. The comment above the form should also say that 1 is special. A test should check that the oracle and the command agree on 1, and should keep checking a prime and a prime power, which still carry the ^e.